Runs in the debugger stop only at breakpoints. Users want to watch a register or W and have a run stop right after a step that writes it, changes it, or meets a value or bit condition, just as it stops at a breakpoint. This should work on both the plain value core and the part-aware core, and it should not slow down runs that have no watches set.

Today runOnValues and runOnPartValues each call machineChanging and then core.run. They pass the count, clamped by a constant taken from StepJournal::maxSteps, and the breakpoint marks. Nothing in that path looks at register writes, so a watch can never stop a run. I'll send a run through a watched path, watchedRun or watchedPartRun, only when watches_ is not empty. That leaves the common no-watch run on the same single core.run call it uses now. Another way would be to always hook writes into the core, but that would tax every run.

The constant is named reach, and that clashes with the new reach() accessor for the oldest step Step Back can get to, so I'm renaming it to longestRun. machineChanging has to clear the last watch hit. Tests should check a run that stops after the writing step on both cores, and that counts and ran_ stay right when no watch fires.